On a plain white backdrop, the document finder sometimes stops a card short. The card has a coloured band along one side, and the finder returns the outline that ends at the inner edge of that band instead of the card's real outer edge. The whole band is left outside the crop. This happens in the benchmark's banded-card scene on white paper. Both the single-document search and the multi-document search should return the full card including its band. The fix must not enlarge documents that are already found correctly.

Today `findOne` scores every candidate and returns the best one through `toFullSize`. `findAll` first filters nested candidates down to singles, then keeps from what is left. Scoring leans on edge support. A card's coloured band has a crisp inner edge, while the card's own side along the band can be faint against white paper. So the quad that stops at the band's inner edge can outscore the true card outline even when both are among the candidates.

Reweighting the score globally is risky, because it would shift every other scene. Instead I want a targeted post-step. For the chosen candidate, I look for another candidate that continues it across exactly one side. The two must share two adjacent corners, within a tolerance scaled by the square root of the inner area, with a floor of 2 px. The outer candidate's other two corners must lie on the lines of the inner quad's two neighbouring sides, carried on past the inner corners by at least that tolerance.

To avoid swapping a page for some larger surround, I also require the following of the outer candidate. Its area must be between 1.02 and 1.6 times the inner area. Its support must be at least 0.75. The overlap of the smaller quad with the other must be at least 0.97. If several candidates qualify, I take the one with the highest support. This step lives in a new helper, `widening`, declared in the class header, so both search paths can share it.

There are some edge cases. Corner correspondence has to allow any rotation of corner order: outer index i against inner index j, both cycling mod 4. The "past" check needs a positive distance beyond the inner corner, so an outer quad that sits on the same lines but ends short, or shares the other side, is rejected. The perpendicular offset computation guards against degenerate zero-length sides with a minimum length.

In `findAll`, the widened quads must be computed against the unmodified list first and only then written back. Otherwise one candidate's update would change what later candidates compare against. I only replace `quad`, not area or support, so the later keep/dedup loop still sees the original scores. That probably needs a check that the dedup step copes with two entries now holding the same quad. `findOne` simply substitutes the wider candidate before scaling to full size.

For the test, I add the banded-card frame, seed 14 on white paper, to the existing bench-frame suite of once-missed documents. I update the comment to mention a card found only up to its band's inner edge. The existing frames in that suite, and the empty-cloth cases, should keep passing, which shows the widening does not fire where it should not.